The toolpath preview can only be driven by the mouse, and nothing tells the user where a point on the drawing sits in program coordinates. Keyboard users should be able to zoom, pan and fit the view. The status bar should show X (as a diameter) and Z under the pointer in the program's units. Opening or starting a new program should fit the drawing again instead of keeping the previous program's zoom.

Today the pane builds the preview, and its tooltip mentions only the wheel, drag, double-click and click. The status bar has a run-time label, an operations label and a warnings button, and none of them says where the pointer is. Refresh passes the path to the preview, and the preview refits only if the user has not zoomed or panned since the last fit. That keeps the view across OK redraws, which is right, but it also keeps a stale view after New or Open. So I am adding ForgetView, which calls ZoomToFit, for those callers to use. The callers still need a look to wire it in. Refitting inside Refresh every time would throw away the view on every OK.

The preview now has a PointerMoved signal carrying already-formatted text. On the pane side I add a permanent status-bar QLabel and connect that signal straight to setText, so I don't format anything twice. The preview emits an empty string when the pointer leaves, which clears the label. I give the label a minimum width measured from a wide sample string so the status bar does not jump as digits change. The decimal count depends on mm versus inch, so Refresh must call SetMetric before SetToolpath. The tooltip should name the keys. A test should check that the pointer label follows the signal and empties on leave, and that ForgetView refits after a manual zoom.